When the console is connected over GPIB and the window is made narrow, the GPIB controls crowd the raw input line on the same row, so the input line gets squeezed. The input line should keep a usable width, and the GPIB controls should wrap onto their own row. They should return to the shared row once the window is wide enough again.

Today UpdateConnectionUi only toggles the visibility of the GPIB widgets and relabels ButtonConnDisconn. The GPIB layout always sits inside LayoutTxRow next to EditRawIn, so a narrow window shrinks everything in that row together. I want the row's contents to be chosen from the current width. I'll add ArrangeGpibControls to the class and call it from both UpdateConnectionUi and a new resizeEvent override. It adds up the minimum widths of the visible row items other than LayoutGpib, plus spacing. If LayoutGpib's size hint doesn't fit beside them in GroupBoxTx's contents rect, it moves LayoutGpib into LayoutTx just below the row, and moves it back when it fits. It also sets the window's minimum width so that the first row alone still fits.

Splitting the row whenever GPIB is connected would waste space on wide screens. A fixed breakpoint would ignore changes to the font and to the minimum width. When the controls are hidden, the arrangement counts as fitting. I return early when nothing changes, so repeated resizes don't reshuffle the layout. The test should connect to a simulator GPIB device and resize wide, then narrow, then wide. Each time it checks whether ButtonQ and EditRawIn share a row, and it checks that the input stays at least 200 px wide.